The formatting in the recent devtools request work is inconsistent. The cli test file groups its includes oddly, and one long expectation is wrapped in a way the formatter does not produce. Other spots have alignment or breaks that differ from the project style. These should be brought in line so formatter runs leave no noise, with no change in behavior.

The cli test puts the json parse include in its own block, between the local header and gtest. Its EXPECT_EQ on settings->editor.requests hangs its arguments off the opening parenthesis, and the vector literal runs past the line limit. None of this is a logic problem. It is what hand formatting leaves behind, and the next formatter run would rewrite it and clutter unrelated reviews. I will put the json include into the same sorted block as gtest, string and vector. I will break the EXPECT_EQ right after its opening parenthesis so the arguments indent one level. The same style pass also joins the request_devtools signature onto one line and changes the comment alignment in PageRequest to a single space.

I am choosing to match the formatter's output, not hand-tune the wrapping, because otherwise the style would drift again. The PageRequest values, the Kind enumerators and the parsed params object stay exactly as they are. The test therefore still checks the same four requests in order. No new test is needed. The existing expectations passing unchanged is the proof that nothing shifted.